The C++ unit programs that read RDF documents from disk write their scratch files straight into a hard-coded /tmp. Each program builds and cleans up those files its own way, using POSIX calls. That breaks where /tmp is not the temporary directory, and a failing check can leave files behind. Each program should get its own private scratch folder under the system temporary directory, and that folder should be removed automatically.

Today `from_file` makes a file from the pattern "/tmp/vg_rdf_readersXXXXXX" with `mkstemp`. It wraps the descriptor with `fdopen`, writes with `fwrite`, reads the file back through `TextInput::open_file`, and finally calls `unlink`. Because of that, the return value has to be held in a local `out` so the unlink can run first. If `mkstemp` fails, the function returns the string "no temporary file". The path is fixed to /tmp, and the POSIX headers are pulled in only for this.

The check header is gaining a `TempDir` class. It makes a folder under `std::filesystem::temp_directory_path()`, names it with the pid and a counter, and removes it with `remove_all` in its destructor. The text-input and RDF/XML tests switch to it too, so I'll use it here. I'll write with `std::ofstream` in binary mode to `dir.file("doc")` and return the read result directly, since cleanup now happens when `dir` goes out of scope. That removes the "no temporary file" path and the need for `<cstdio>` and `<unistd.h>`; `<fstream>` comes in instead. It's probably worth confirming that the check header is already included here. The existing checks on straddled refills should still pass unchanged, because the bytes written are the same.